The curses terminal console can only draw code page 437 bytes. Each cell is turned into one glyph through the CP437 table. Now that screen cells hold Unicode characters, combining marks and the two halves of wide East Asian characters, the terminal shows the wrong thing: marks are dropped and a wide character cannot be placed correctly over its two columns. The terminal should draw any script faithfully, including wide and accented text. Typed non-ASCII characters should also reach the program the way they already do in the headless console.

DrawSpan currently builds one cchar per column. It passes cell.ch through Cp437ToUnicode into a two-element glyph, then writes exactly span.width entries with mvadd_wchnstr at span.x. With cells now holding a char32_t plus up to two marks and a CellPart, that mapping is wrong. The character is already Unicode, and a wide character must be one cchar covering two columns. Emitting an entry for its right half would make curses misplace or overwrite it.

So I skip kWideRight cells and put the character and both marks into a four-element glyph, zero-terminated, so that setcchar composes them. If a span starts on a right half and x > 0, I back up one column so the whole wide character is redrawn. The write start moves back to match. Output entries no longer equal columns, so I count them and pass that count to mvadd_wchnstr. I also grow curses_->line on demand, though backing up never produces more entries than span.width, because the right half it starts on is skipped. A zero mark ends the glyph early, which is fine. A right half at column 0 has no left half to back up to, and it is simply skipped.

For input, ReadyKey should record decoder_.Text() into last_text_ when the key is key::kText, as HeadlessConsole does. This probably needs a last_text_ member and a LastText override in the header. Tests should cover a span starting mid-wide-character, a line of mixed-width cells giving fewer entries than columns, marks being carried, and kText input being recorded.